Making the missing folders of a relative path below a held folder works on whole path strings. Every name along the way is looked up again from the top, and a link standing in the middle is followed. So the folders can end up somewhere other than below the held folder, and the caller gets nothing back to work in. I want to go down into a folder below a held folder, optionally making what is missing, without ever passing through a link. I want to get that folder back held, learn which folders were made, and learn where the path was blocked.

Today `createMissingFolders` takes the held descriptor, or `AT_FDCWD` when nothing is held. It walks upward from `relative` with `fstatat` using flag 0, so links are followed, until it finds something that exists. Then it walks back down calling `mkdirat` on each full prefix string. When `mkdirat` fails, it accepts the result if a following `fstatat` now sees a directory there. Each step re-resolves the whole prefix from the top. A link placed at any point redirects the rest, and what is reported as created may not lie below the held folder. It also returns only an error code, so a caller that then wants to write inside must resolve the path yet again.

I am replacing it with an `enter` that moves one name at a time. It starts from a duplicate of the held descriptor and opens each name relative to the previous one with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. At every step I hold exactly the folder I checked, and no prefix is looked up from the top again. With `O_NOFOLLOW` and `O_DIRECTORY`, both a link and a plain file give `ENOTDIR`. I tell them apart with an `fstatat` using `AT_SYMLINK_NOFOLLOW` and report `ELOOP` for a link. That matches what `blockedOnTheWay` in the sibling file already treats as blocked. When creating and the name is missing, I `mkdirat` and open again. `EEXIST` means someone else made it meanwhile, so the second attempt simply opens it. If the name vanishes twice I give up with `ENOENT` rather than loop. `made` is set only when this call made the folder, so `created` lists just those prefixes.

I considered keeping the string walk and only adding `AT_SYMLINK_NOFOLLOW` to the stats. That still leaves each `mkdirat` resolving intermediate names that could change. The descriptor chain avoids that and also hands back the result: the final descriptor moves into the caller's `HeldFolder`. Unlike the old code, there is no fallback to the current directory; an unheld folder gets `EBADF`.

Edge cases: empty names from doubled or leading slashes and "." are skipped, so a leading slash is treated as relative. ".." is refused with `EINVAL` because it would climb out. `blocked` receives the prefix up to and including the failing name, which helps a caller explain the failure. The callers of `createMissingFolders` probably need moving to `enter`, and they can work through the returned folder instead of the path. `UnflushedCopy` now keeps its own duplicate of the folder, which fits callers holding folders this way.

Tests should pin down the following. A link in the middle gives `ELOOP`, `blocked` names that prefix, and nothing is made past it. A file in the middle gives `ENOTDIR`. `created` lists only the newly made prefixes, in order. An existing path yields a usable held folder with `created` empty. ".." gives `EINVAL`, and an unheld folder gives `EBADF`. Without `create`, a missing name returns `ENOENT` with `blocked` set.